Theme and SvgIcons currently live under "app/" and "platform/" even though they are purely widget-level UI helpers. This mixes UI concerns into application and platform layers and makes dependencies harder to follow. They should be grouped under a single UI area, and every component that includes them should be updated to match. While these files are being touched, their formatting should be brought in line with the project's formatter, since several lines exceed the configured width. Behaviour must not change.

The delete-with-confirmation button includes Theme and SvgIcons from "app/" and "platform/". The helpers are moving to a shared "ui/" directory, so this file has to include "ui/SvgIcons.h" and "ui/Theme.h" instead, kept in alphabetical order. The old paths probably won't exist afterwards, so any include left on them would break the build. DeleteConfirmationDialog and DataGrid need the same change, and the Spinner include in DataGrid moves to "ui/" as well. Other includers across the project still need a search, ideally one that fails on any remaining "app/Theme.h" or "platform/SvgIcons.h".

I am not adding forwarding headers at the old locations. They would hide stale includes and leave two paths that both seem valid. Updating every includer directly keeps a single source of truth.

Since the file is open anyway, I'll run the formatter over it. That wraps the constructor signature, realigns the nested ternary that maps Variant::Ghost and Variant::Outline to "ghost" and "outline", falling back to "default", and wraps the DeleteConfirmationDialog construction in openConfirmation(). None of that changes logic. openConfirmation() still returns an existing m_dialog if one is open, and the deleted and failed signals are still forwarded. A test should pin down exactly that: the variant property for each Variant value, a second click reusing the same dialog, and succeeded and failed being re-emitted. Beyond those, the main check is that the project builds with no remaining references to the old paths.